Four entry points in the game flow: starting a game, going to the next question, going back a question, and restarting with the same catalog. Each one re-arms every buzzer and then starts the round's music, and each does so with its own copy of the same await-then-check-the-engine-is-still-alive steps. The copies could drift apart, and any future fix would have to be made four times. I want one place that owns this sequence and that tells callers whether the engine survived. The visible behaviour must stay exactly as it is.

Today startGame, nextQuestion, previousQuestion and restartWithSameCatalog each end the same way. They co_await _link.sendResetToAll(), check a QPointer<GameProvider> self and return if it is null, then co_await _startRoundMusic(). startGame, previousQuestion and restartWithSameCatalog then check self again and emit changed(). nextQuestion only re-arms inside its branch that advances currentIndex. After that branch it has its own trailing self check and emit. Three of the four create their QPointer only to guard this sequence.

I'll add a private coroutine returning QCoro::Task<bool> that holds the two awaits and the liveness checks. It takes its own QPointer, returns false if the provider is gone after the reset, and otherwise returns whether it is still alive after the music starts. Callers then only decide what to do with the result. I'm not folding emit changed() into the helper. nextQuestion emits after its branch, not right after re-arming, so putting the emit inside would either double it or move it. It's cleaner for the helper to report and let each caller act. Returning bool follows the existing _judgeAndEndRound, which also reports through a Task<bool>.

One edge case: once the provider is destroyed, the caller's coroutine frame lives on but this is dangling. So callers must not touch members after a false result. With the returned bool, startGame, previousQuestion and restartWithSameCatalog no longer need their own QPointer, and I'll drop it. nextQuestion keeps its self, because it still checks it after the branch, and probably earlier too. In the branch it now returns on a false result. That is slightly stricter than before, when the music result wasn't checked until the trailing self check. The outcome is the same. The header gets the declaration next to _startRoundMusic, with a short comment.

Tests should show that each of the four entry points still sends a reset to every buzzer, starts the music and emits changed exactly once. They should also show that destroying the provider during either await ends the coroutine without emitting and without crashing.